The command-line tool builds its filter options from its own lists of track and check names, defaults and ranges. Adaptive mode, --noise and --cpu-level are each hand-written with their own help text and checks. Every new engine setting therefore means hand-written option code that can drift from what the library accepts. Programs that drive the tool also have no reliable way to learn its options except by scraping --help. I want every engine setting exposed as an option from one description, with its range and default in the help and consistent validation. I also want an --list-options switch that prints all options as JSON.

Today ParseOptions loops over kTrackNames to make integer options checked with InRange against kTrackMinima and kTrackMaxima. It loops over kCheckNames to make flags. --adaptive, --noise and --cpu-level are then added by hand. The results land in the separate fields tracks, checks, cpuLevel, adaptive and noise of Options. The mode rules are also hand-coded: the --adaptive help builds its own list of settings that do not apply, --noise without --adaptive is refused with its own message, and notes are printed per track and per check. The library's settings code now describes every setting in one table in pipeline/settings_table.h: name, meaning, type, range, default, optional automatic value, the modes it applies in, and get/set on Settings. Mode, noise, strength and cpu level are rows there too. So the tool should stop keeping a parallel description.

I plan to make every row of kSettingRows an option named after the row. A switch row becomes a flag. Any other row takes a value into a double slot, with the range and default in its help, and "(not with --adaptive)" appended for exact-only rows. Options then holds a single Settings seeded from DefaultSettings(), and the hand-written --adaptive, --noise and --cpu-level disappear because they are rows. After parsing, I write a row into Settings only if it was given on the command line, so defaults come from one place. A switch can only turn on, which matches "default off".

Validation needs care because every value passes through a double. I parse with std::stod and require the whole text to be used. For integer rows I also refuse anything outside digits and '-', so "2.5" or "1e1" gets "is not a whole number". Range and automatic-value handling is left to SettingValueFault so the tool and library agree. The validator captures the row by reference, which is fine because the table is static. stod skips leading whitespace, so a real row would probably accept " 3". Integer rows reject that because of the character check.

The mode rules become generic. After applying the settings, I take o.settings.mode as a bit. For each given row whose modes do not include it: an adaptive-only row fails with "--NAME applies to --adaptive only", which keeps the old --noise message. Any other row gets a note unless --quiet is set. The note text still says "with --adaptive", which assumes only the two modes exist. The old special-casing in the --adaptive help text goes away.

For --list-options I walk app.get_options() and skip the positionals. For each option I emit its names, whether its value is none, optional or required (from the expected counts), and its help. Rows of the table also get type, bounds, default, automatic value (null when there is none) and modes. Strings are escaped for quotes, backslashes and control characters. The switch prints and returns 0 before settings are applied. Whether INPUT and OUTPUT are required in CLI11 still needs a look, because that could make the switch fail when given alone.

Elsewhere, whatever consumes Options (the run settings, fingerprint, the demo path) must read o.settings instead of tracks, checks, cpuLevel, adaptive and noise. Tests should pin down several things: the JSON shape and escaping; that integer rows reject fractional text; that out-of-range values are refused; that --noise without --adaptive exits with the failure; that exact-only settings under --adaptive produce the note; and that an empty command line gives DefaultSettings().